The game keeps its per-run progress (stage index, cells left to clear, life, stocks, finished flag) in a member named `dataTask`, which reads like a scheduled task rather than plain state. That makes the cover-clearing and scene code misleading. The member should be renamed to say that it holds stage progress, with gameplay and tests keeping exactly the same behaviour.

In this file the cover-wearing helpers all count down the same counter. `wear` decrements it through a reference. `checkCleared` reads it, stops early while it is above zero, and otherwise clamps it to zero. `clearCell` and `clearBlock` pass it to `wear` while the coverGrid is locked. `restoreBlock` increments it for every cell whose alpha is below `kStanding` before setting that alpha back to 255. Every one of these goes through `game.dataTask.cellsLeft`. Nothing is wrong with the arithmetic; the trouble is the name. The owner is progress data, yet it is called a task.

I'm doing a pure rename of the member and its type: `game.stageProgress` of type `StageProgress`, with the statics `cellsToClear`, `kFullLife` and `kStartingStock` moving along with it. I'm not adding accessors or moving the counter somewhere else, because the locking and the order of counting would stay exactly as they are. Every call site has to move, including the tests that poke `life`, `rainStock`, `healthStock`, `cellsLeft` and `stageIndex` directly. Probably the class header and the scene code do too, and I still need to search for any remaining `dataTask` references. The existing tests on cell counts, restoring and the per-stage `cellsToClear` values should pass unchanged apart from the names.